When a health story is being generated and the user leaves the health story section and comes back, or opens a second window on the same patient, the new panel does not know a story is already being written. It shows no progress, lets the user start a second request to the service, and never picks up the story when it arrives. Writing should be tracked per patient across all panels. Any panel for that patient should show the writing in progress, start no duplicate request, and show the finished story.

Today each HealthStoryController keeps its own m_isGenerating flag, and generateStory runs as a coroutine tied to that controller through a QPointer. If the controller is destroyed mid-request, the result is still saved with HealthStory::saveCached, but it reaches no one. A controller made afterwards loads the old cache, reports isGenerating as false, and its generate() sends a fresh request. Two live controllers for one patient each check only their own flag, so both can ask.

I will move the writing into one shared, per-patient writer that outlives any controller. It tracks which patients are being written, sends one request per patient, caches the result, and emits writingChanged, written and failed signals carrying the patient id. The controller asks that writer for isGenerating() and forwards generate() to it. It listens to those signals and ignores any that are for another patient, clearing its error when writing starts. I rule out fixing this by caching an "in progress" marker, because the reply still has to reach every open controller. A shared object with signals does that directly.

The test holds the story reply on the server, then covers both cases: the first controller destroyed, and the first controller kept. The new controller must report generating and still show the earlier cached story. Calling its generate() must leave exactly one request to the story path. A controller for a different patient must not report generating. Once the reply is released, the new controller stops generating and shows the story just written to the cache. A surviving first controller shows the same story.